The system settings code stores its state in process-wide objects: the settings image, the variable-init list, the instruction and port name tables, and two dirty flags. Paths are also resolved through a global install folder. Because of this, two workspaces cannot be loaded side by side, tests must reset shared tables between cases, and callers cannot see which name table a load or rename touches. Each caller should own and pass in its own names, dirty state and install folder. Separately, the DEVICE section needs a persisted option that ends a reply at its last byte rather than at a silent gap.

Today every loader and writer here works on hidden state. LoadInstructions and LoadPortNames call SetName on the working name tables, and the writers read them back with LookupName. The rename helpers call RenameInstruction or SetName and then raise NamesDirtyFlag or AliasesDirtyFlag, which are function-local statics. GlobalSystemSettings and GlobalVariableInits are static singletons, and SystemSettingsPath and VariableInitPath depend on the global install folder through InstallPath. As a result, a test fixture has to call ResetNameTables in both SetUp and TearDown, and nothing can keep two name sets at once.

I want every function that touches names to take a NameTables reference, const for the writers. The rename helpers should also take a DirtyFlags reference. Loading, saving, restoring and backing up then just thread `names` through. I am dropping the globals and the zero-argument LoadSystemSettings and LoadVariableInitList entirely. The path helpers will take an install folder and join "data/sd2.isd" or "data/sd3.isd" onto it. GetVariableInit will take the list explicitly. Keeping the globals as thin wrappers would be less churn, but it would leave the hidden coupling that this work exists to remove.

HasInstructionRecord is the subtle part. It currently asks the working table whether a code exists, but it has no `names` parameter and is called from both the loader and the rename checks. Renaming only changes names, never which codes exist. So scanning DefaultNameTable for the instruction table gives the same answer with no state at all, and I will note that in a comment. As a result, a key such as Name_200 for a code the default table lacks is still skipped on load, and a rename of such a code still returns kNoInstructionSelected.

The three per-kind port savers differ only in the PortKind they pass, so I am folding them into one SavePortNames that takes the kind. PortKind moves into the header next to it. The dirty handling also changes shape. SaveInstructionNames currently calls ClearInstructionNamesChanged after a successful write. Once it takes const names and returns the write result only, clearing becomes the caller's job, probably through the DirtyFlags it owns; I need to check each caller. Instruction renames and restores will set both kInstructionNamesChanged and kPortNames. kPortNames probably plays the role of the old single names flag, and I would rather over-mark than lose a save. Port renames will set kPortNames, and alias edits will set kVariableAliasesChanged.

The fast-line option is a new fastLine field in SystemSettings. LoadDevice reads it from DEVICE with a default of 0 and turns any nonzero value into 1. SaveDevice writes it next to baud, devID and devType. A file without the key keeps the old gap-based behaviour. Other callers need updating to match: the startup loader, the benchmark installation, and anything that used the global settings or the removed savers. RestoreSystemBackup keeps its contract. An unreadable file returns false and changes nothing, and axis signal names are left alone because the backup only covers input and output names.

The tests should hold a NameTables and a DirtyFlags per fixture instead of resetting globals. They should pin down several things: defaults from a missing file, including fastLine being 0; only existing instruction records being renamed on load; the existing naming-rule results; and which dirty bits each rename raises. They should also check a fastLine round trip, where a stored nonzero value reads back as 1. Finally, loading into one NameTables should leave a second instance untouched.